When the editor defers decoding a plugin texture, it gives the plugin only a fixed head of the file. Formats whose size information lies further in get no dimensions until they decode, or they read the whole image up front. Plugins need a way to ask the editor for as many leading bytes of a file as they need, from disk or archives, so image sizes are known without reading whole images.

Today the texture loader has a private head reader. It reads a fixed number of leading bytes from disk, or from an archive through Archive_LoadFileHead, into a Sys_Alloc block, and it hands that block to the format when decoding waits. A plugin whose header sits deeper has no way to get more bytes, because its own file access cannot see inside the archives. I am making the reader a public Tex_LoadFileHead that takes the byte count and declaring it in TexturePackage.h. The plugin API gets a reader typedef and a setter typedef next to kpDecodeTextureJobFn. When a texture format is registered, I resolve an optional kpSetFileHeadReader export and pass it the reader.

The resolve is optional, so older plugins load unchanged. Registration can run more than once, but setting the same pointer again does no harm. The reader has to reject a null path, a null size pointer or a zero count. It returns null when neither the disk nor an archive has the file. The block is zero-terminated and freed with Sys_Free, so the plugin and the editor must share the allocator, which I still need to confirm. Because formats can now ask for more, the default head in Tex_LoadTextureFile can shrink to 4096 bytes. A test should load deferred TGAs from a package and check that they stay pending with valid images. It should then check that they decode only once the camera draws their faces.